The tray agent can't keep the PC awake for a while from its menu or command line. Users want a way to hold off sleep for a set time or until cancelled, with the screen optionally kept on. The tray tip should say until when, and the menu should show the running choice and offer to end it.

Today the tray tip's second line shows only the postponed action's line when one is held, and otherwise the next task while monitoring is on. The agent has nothing to tell the user about a keep-awake. The keep-awake logic lives elsewhere and reports through a view interface that Agent now implements, so Agent needs a show method that does five things. It stores the line, checks the length the keep-awake was started with from the menu, and reflects the screen-on state. It also enables the cancel item only while a keep-awake runs, then refreshes the tip. In TipText, a postponed action keeps priority, then the awake line, then the next task.

To check the lengths, I walk kAwakeMenu and use AwakeMinutesOf to skip the non-length items, rather than naming each item by hand. A menuMinutes of -1 leaves every length unchecked, which covers a keep-awake started from the command line. Tests should pin down the tip priority, the single checked length (0 meaning "until cancelled"), the screen check, and the cancel item greying once the line is empty.